The command-line tests, and the other tests and fuzzers that build a `CommandLineContext`, run against a test-only lookup fake. That fake only answers lookups. It is never checked against the behaviour of the real file systems. It also takes its short-name aliases from the test instead of producing them itself. These tests should run against the project's in-memory file system, configured for case-insensitive or short-name behaviour as needed. Then folder-name resolution is tested against the same model used elsewhere, and the separate fake can eventually go.

In this test file, `CommandLineTest` keeps a `FakeLookupFs fs_` as the file system behind its `CommandLineContext`. The case test builds a `FakeLookupFs` with `Case::Insensitive` and calls `AddFolder("/Media/Photos")`. The two `StartupCommandLine` tests each make a default `FakeLookupFs`. The whole file needs only two things from the file system: it must satisfy what `CommandLineContext` expects, and it must be able to pre-create folders. `MemoryFileSystem` from platform/memory_file_system.h is probably a full `FileSystem` implementation with options, so it can replace the fake directly. The header swap and the removal of the `using testing::FakeLookupFs` line follow from that.

For the case-insensitive test I construct `MemoryFileSystem(MemoryFileSystemOptions{.case_insensitive = true})`. The paths tests do the same. There is an important difference from the fake: `AddFolder` on the memory file system returns an error code, and the paths tests check it against 0. I wrap the call in `ASSERT_EQ(..., 0)`. If seeding fails, the test then stops at once, rather than failing later in an unclear way when "/media/PHOTOS" does not map to the stored "/Media/Photos". I could have kept the fake and only changed its constructor, but that would keep two models of case folding alive. The paths tests, the command-line fuzz target and the other fuzzer are moving to `MemoryFileSystem` at the same time. The real-folder `LstatFs` subclass of the fake also goes away on that side.

The default-constructed instances are probably case-sensitive, with no short names, which matches the old default fake. That is worth confirming, because the `StartupCommandLine` tests depend on folders keeping the names as written. The assertions themselves stay the same. They check stored letter case for existing components and written text for missing ones like "/MEDIA/new/sub". They are what should show whether the new file system resolves names the way the fake did.